This test file defines its own window fixture for Lua tests. The fixture sets up the Lua engine, installs the state registrars, runs chunks, reports errors and tears everything down on each test. Other binding tests probably need the same fixture, and copying it into each file means the copies will drift apart. I want the test file to use one shared Lua window fixture that other binding tests can also use. The tests here should keep their behaviour under the GlWindow name.

Right now GlWindow extends WindowTest. In SetUp it returns early when the test is skipped or has a fatal failure. Otherwise it installs the Lua state registrars, gets LuaEngine::getInstance(), registers it with ScriptEngineManager, keeps the lua_State and clears the stack. TearDown runs a full collectgarbage, removes the script engine, destroys ScriptHandlerMgr and then calls WindowTest::TearDown. The lua() helper runs a chunk with luaL_dostring. It returns the error text, or an empty string when the chunk ran, and it can optionally read the first returned value as an int. It restores the stack top either way. None of this is specific to this file, so I am moving it into a shared header, tests/bindings/lua_window.h, as LuaWindowTest.

I am keeping GlWindow as a local alias rather than renaming every TEST_F. That keeps the change in this file small, and the existing tests compile as they are. The shared fixture has to keep the same names (lua(), L, engine) and the same semantics. That means the early return on skip, the stack restore, and the engine being non-null as the guard for teardown. Once the fixture has moved, the includes for lua.hpp, ScriptEngineProtocol, LuaEngine, ScriptHandlerMgr, LuaModules and render_support are no longer needed here. The shared header should pull in whatever the tests still use. Any remaining direct Lua API calls in this file need a check that they still get lua.hpp through it. The existing tests themselves check the move: they should pass unchanged, including the ones that are skipped when no window is available.